The database updater opens and ends its own transactions for each script statement, each update step and the password-column widening, and it does so with the same hand-written start, commit and catch-all rollback block three times over. The data module is moving to one shared rule for how a transaction ends. The updater should follow that rule too. Whether a step succeeds, throws, or has its commit refused by the engine, it must leave no transaction open and must run its registered rollback actions exactly once. A failed update must never leave the connection stuck inside a transaction.

Today `TSQLCommands::runTask`, `TUpdater::runSteps` and `TUpdater::widenPasswordColumn` each call `m_db.StartTransaction()`, do their work inside a try block, call `m_db.Commit()` at the end of that block, and on any exception call `m_db.Rollback()` and rethrow. The work differs: one statement, an optional `SkipWhen` count before the statement, and a catalogue query that decides whether to alter `Anwender.Passwort`. The ending is identical in all three. The awkward case is the commit itself. It sits inside the try, so a commit the engine refuses lands in the same catch and calls `Rollback()` on a transaction whose state after the failed commit is probably not well defined. I would rather not reason about that separately in every caller.

The data module now has `TTransactionGuard` in `Framework/TransactionGuard.h`, and `TDMBase::readVersion` already uses it. Its tests pin down the behaviour I need. It is open while in scope. A commit ends it. An early return, an exception or an explicit rollback rolls it back. A refused commit still leaves `InTransaction()` false, with the rollback actions run once and the error passed through. Calling commit a second time is harmless. Reusing the guard here is better than patching the three try blocks one by one. It keeps a single definition of what ending a transaction means, and the updater then gets the refused-commit handling for free.

Each function becomes the same shape. It emits its sink message first, as before, so the message still comes out ahead of the transaction. Then it creates the guard on `m_db`, does the work, and calls `transaction.commit()` as the last statement. In `runSteps` the guard is a loop-local. Each step therefore still gets its own transaction, and it ends before the next iteration begins. A throwing step still stops the loop, because the exception propagates once the guard has cleaned up. For `widenPasswordColumn` the `Count` runs inside the guarded transaction, just as it did before. `Count` now closes its query through a cursor, so a failed fetch there should not leave a query open when the guard rolls back.

A test should pin down three things. First, a failing step, say an invalid statement, leaves `InTransaction()` false and later steps do not run. Second, a step skipped by `SkipWhen` still commits cleanly. Third, a commit refused by a transaction trigger surfaces its error and leaves nothing open.